The benchmark runs each analysis in a fresh child process and reports that run's peak memory. The peak figures it reports are wrong. They come out at least as large as the parent benchmark's own peak, and that includes all the layers the parent generated before spawning the child. That makes the memory column useless for comparing analyses, because every run looks as heavy as the parent. Each measured run should report the peak resident size of the analysis process alone, so memory use can be compared fairly across runs.

Right now `measureInNewProcess` starts a copy of this program with `--measure` through `posix_spawn`. It reads back a single line of figures through a pipe, then reaps the child with `wait4` and takes `ru_maxrss` from the returned `rusage` as the peak. `measureOne`, which runs in the child, prints only the open time, the analysis time, the error report count and the report-stored flag.

The trouble is that `posix_spawn` starts the child inside the parent's memory. The child's high-water mark therefore begins at the parent's resident size, and by that point the parent has already built the generated layers. So `ru_maxrss` never drops below the parent's peak, whatever the analysis itself uses. A different way of waiting cannot fix that, because the inflated figure is what the kernel records. The number has to come from the child after it has replaced its image. Its own VmHWM in `/proc/self/status` reflects only what the new program touched. Reading it at the end of `measureOne`, after `runHeadlessAnalysis` returns, captures the peak of the whole analysis.

So I'll add a small helper that scans `/proc/self/status` for the line beginning with "VmHWM:" and parses the number after it with `std::stoll`, in kilobytes. It returns 0 if the file or the line is missing. The child then prints that value as a fifth field with `%lld`. On the parent side, `sscanf` reads five fields and must see all five, otherwise the run counts as failed. The parent stores the parsed value in `peakKilobytes` and switches from `wait4` to plain `waitpid`. That also makes the `sys/resource.h` include unnecessary. The comment above `measureInNewProcess` should explain why the wait4 figure is avoided. I need `<fstream>` and `<string>` available, which still needs a look.

One edge case: the `/proc` path ties this to Linux, and the helper silently reports 0 if the line is missing. That is probably acceptable for a benchmark, but a 0 peak should be read as unknown. A test should check that the reported peak for a small analysis sits well below the parent's own VmHWM after it has generated large layers. It should also check that output with only four fields is rejected.